Opening a table that another program created WITHOUT ROWID, or one that has its own column named "rowid", breaks today. Table-type recordsets, dynasets and sorted queries over such a table either fail or are treated as editable with no real row key. Every kind of recordset should read such tables in their proper order and refuse edits cleanly.

Today OpenRecordset hands any stored table straight to Recordset::Open as a table or dynaset source. That assumes a rowid exists to tell rows apart. For a SQL source it uses a keyset and rowid ties unless the base table is not in m_tableDefs, which is how views are caught. A WITHOUT ROWID table is in m_tableDefs, so it still gets the rowid path. So does a table whose user column named rowid hides the real row key. The query then either fails, probably with the unknown name taken as a parameter, or sorts ties by the user's column. I need a per-table check on the connection, HasRowid. It asks SQLite's column metadata for "rowid" and also rules out a declared column with that name, since metadata alone would report the user column.

Where HasRowid says no, table and dynaset sources get dbReadOnly. SQL sources drop the keyset and fall back to RowNumber ties, as views already do. I am not inventing a key from the primary key. Forcing read-only is simpler and avoids editing rows by guess. A test should cover both kinds of table through the table, dynaset, snapshot, sorted-SQL and read-only cases. It should check that rows come back in key order, that ties keep the table's order, that Updatable is false, and that AddNew fails with NotUpdatable.